The web view of the configurator covers live values, methods, the table and the dump. It does none of what the `ddc config` commands and `ddc report` do. A user at the browser cannot save the device's configuration or compare a saved file with the device. They cannot see what loading a file would change, load it while following its progress, or get the HTML report. For all of these they must go back to the command line. The view should offer these operations. They should read and refuse files exactly as the commands do, so results match between the two.

Today the Configurator header declares the device operations the web view uses, Dump among them, and a run machinery. StartRun takes a method name and a RunEvents and starts RunMethod on the runner thread, after joining the previous run's thread. Configuration files are handled elsewhere by the config-load code: ParseConfiguration, CheckDescribed, ReadConfiguration, PlanLoad and Load. Configurator does not reach any of them, so the view cannot offer save, diff, plan, load or report.

I will add public operations that mirror the commands: SaveConfiguration, CompareConfiguration, PlanConfiguration, StartLoad and Report. The header then has to include the config-load header, because Configuration and LoadPlan appear in private signatures. The read-only ones touch the device and read the table through its read method. So they must refuse with 409 while a method runs, and take the device mutex like the other device work. A private template, Consulting, wraps that: it checks RequireNoRun, locks, runs the work through WithDevice and returns the result. Opened parses the text and runs CheckDescribed, so a text that is not a configuration, or belongs to another device, is a Refusal, as in the command. DeviceConfiguration wraps ReadConfiguration and turns DeviceRefused into DeviceFailure, so a refused table read fails like an incomplete transfer.

Loading is the harder part, because it writes values one after another and should be followable like a method run. I could model the load as a method, but no method has that name, and RunMethod is tied to running a device method. So I split the thread start out of StartRun into InThread. It joins the last runner and starts any work, and StartRun now calls it with RunMethod. StartLoad then plans first and runs RunLoad on that thread, reporting through a RunEvents under the name kConfigLoad, "configuration load". The events route follows that name, and the load's events include a text and progress for each value written. The locked check has to come before anything is written, and before the thread starts, so the caller gets RefusedNow synchronously. For that I need RequireUnlocked split out of Load, so I can call it on the plan up front. Load still calls it itself.

Elsewhere the server gets routes. Diff, plan and load take JSON routes, with load answered 202 and pointing at the events path. Save and report go through POST document routes with their own content types, JSON and HTML. They are POSTs because they read from the device. PlanJson gives writes with label, from and to, the table's write method or null, skipped with why, and locked.

Tests should cover several cases. A file for another device is refused. Diff, plan and save answer 409 during a run. StartLoad on a locked device throws RefusedNow and writes nothing. A load's events end with written, the differences that remain, and the diff after it. Identity values are not in the plan's writes. A second load, started after the first ends, joins the old thread cleanly.